The entry type, colour notation helpers and SQL statement helpers are spread across separate `store` and `colour` areas. The GUI keeps its own colour-integer unpacking, and the tests define their own entry struct. The palette import and export code should build on one shared core, with a single entry type and a single notation module that every part of the program uses.

The import mapper in the palette layer receives entries as `store::Entry` in `addEntry` and `handOut`, builds one in `flushPending` from a pending swatch tripel, and reads colour texts through `colour::colourInteger` from "colour/notation.h". Its header declares the same `store::Entry` signatures. Now that the entry type and notation functions live together in a `core` namespace, this file only has to follow them. That means switching the include to "core/notation.h", the parameter and local types to `core::Entry`, and the call in `paintedRgb` to `core::colourInteger`. I keep no alias back to the old namespaces, because that would leave two names for one type. The behaviour stays the same. Options still override category and palette, a leftover tripel still falls back to `kDefaultCategory`, `fallbackPalette` and a hex name, and `paintedRgb` still takes red from the low byte, green from the next and blue from the third.

The header has to change in step. So do the other writers and the mark helpers that take `store::Entry`, and the export command that uses `store::sqlLiteral` and `searchCondition`. The GUI's `colourOf` should use `core::unpackColourInteger`. The existing GPL and import tests, which now build their expected entries from the shared support entries, should keep passing with `core::Entry` in place of `store::Entry`. I would still check that tripel ordering around own entries and the hex fallback name come out as before.